On a Linux laptop the advisor only ever suggests Mac fixes. The settings screen even says there is nothing to change on Linux. Yet the kernel's own counts often show the real problem. Sometimes one device, such as a USB controller or a network card, woke the laptop several times in a night. Sometimes an s2idle suspend left the hardware mostly awake. The advisor should turn those findings into Linux fix suggestions that carry the evidence. Each suggestion should be reviewable and revertible in the same way as the Mac fixes, so that Linux users get help they can act on.

Today `suggestions` builds a list in a fixed order: culprit, network fixes and a background fix when the night was worse than sound asleep, then user tools, then a failure entry. Every fix it offers comes from the pmset catalogue through `availableFixes(settings, capabilities)`. On a journal-sourced night the report may still carry `kernelSleeps`, but nothing reads them. The Linux user gets no actionable remedy, only culprit and info rows. Other pieces now support more: Suggestion::Kind has a `systemFix` case, Suggestion has a `whatChanges` field, the remedy list collects `reviewAllSystem`, and the settings heading no longer claims Linux has nothing to change. The advisor is the missing producer.

I'll add a `const SystemSettings* system` parameter to `suggestions`. A pointer makes it plainly optional, and a Mac caller simply passes nothing. Callers of `suggestions` need a look to pass it or leave it null. Linux fixes go inside the same `mood > soundAsleep` gate as the network and background fixes, so a good night stays quiet. I take the evidence from `kernel_counts::summarize(report.kernelSleeps)`. If that returns nothing, I offer nothing.

There are two rules. The first: each source that woke the laptop at least twice gets a `wakeupOff` fix. The fix targets the device path, or falls back to the source name when the device is empty. A single wake is left alone because it may just be the user opening the lid in the morning. The second: if the hardware share is known, is under one half, and `system.memSleep` is "s2idle", I offer `deepSleep`. The share is clamped to 0–1 and the percentage rounded with `lround` before going through `format.percent`, so a slightly off share never prints something odd. Evidence strings are bilingual through `b.turkish()`.

The offer goes through one helper, `offerSystem`. It asks `SystemFixes::plan` whether the fix would change anything on this machine and skips it if the plan marks it skipped. For example, a device whose wakeup is already off, or a system already on deep sleep, is dropped. It also skips a fix already in the list, so two sources with the same device path don't produce duplicate rows. I chose this over re-checking the settings myself, so the advisor and the applier can't disagree about what counts as a no-op. The title, trade-off and whatChanges all come from `SystemFixes::texts`, the same texts the review and journal use.

Tests should cover these cases:
- A source with exactly two wakes yields a wakeupOff suggestion; one with a single wake does not.
- A source with an empty device uses its name as the target.
- A hardware share under one half on s2idle yields deepSleep, but not on "deep", not at exactly one half, and not when the share is missing.
- Both rules are suppressed when `system` is null or the mood is soundAsleep.
- An already-applied setting produces no row.
- The order puts Linux fixes after the background fix and before user tools.